If an install is interrupted after the pack is staged, the journal cannot say what the install had decided by then. It does not record which old files go away, which user files are kept beside the pack's files under other names, or where the install record is written. Resuming or rolling back then cannot act on those decisions. The journal should hold them, so recovery matches what the install meant to do.

The journal header today declares recording the plan, the identities of folders the install made, and the phase. The install now makes more decisions after staging. It sets a dropped name set and a kept list that maps a user's file to a keptAs name. It also sets recordNew, recordAside and recordOldId. CarryOver and MoveFileIn both act on these fields. A resumed or undone install that rebuilds its plan from the journal would not have them. I am declaring two new writes: RecordChoices for the whole set of choices, and RecordRecordIdentity for the new record's identity once it exists and before it is written.

The record identity comes later than the choices, so it needs its own record instead of being folded into the choices record. The implementation file adds record kinds 4 and 5 and bumps kVersion to 4. That means older journals are probably rejected instead of misread. Tests should round-trip the choices with an empty and a non-empty kept list. They should also check that a choices record with an unsafe name leaves the plan as it was, since TakeChoices applies all of it or none.